The printout's location line can run off the right edge of the page. A location name can be up to 39 characters from the Latin-1 alphabet the files use. When the name is made of wide letters, "Location :  " plus the name, drawn in the data block's font, is wider than the page allows. It gets clipped or spills past the margin. The printout should keep the whole name on the page at any allowed width, on A4 and on Letter. The overlap test should cover the widest possible name and number fields, not only realistic values.

Today drawDataBlock sets the data font, Arial 60, and draws "Location :  " followed by t.location at kLeftColumn, top-left anchored, with no limit on its width. The other fields in the data block go through fitColumns against the compass. The location line does not; it only ever relies on the name being short. The printout overlap test covers this weakly. Every case in NothingOverlapsAtTheLongestValues uses "Saint-Martin-de-Belleville (Savoie), FR", which is long in characters but made of ordinary letters. So a name of 39 wide glyphs, like "W" or an accented capital, never reaches the test.

I considered truncating the name or wrapping it onto a second line. Both are worse. Truncation loses information on a document people keep. Wrapping would push into the lines at base - 140 and base - 215 below it. Instead I'll shrink the font for that one line only, just enough that it fits between the left column and the matching right margin, f.width - 2 * kLeftColumn. That margin is where the title's rule ends. A small helper will start at the data font height and step down until textWidth fits. Each step scales the height by room over width, so it converges quickly, but it always drops by at least one so it cannot loop forever. It never goes below 1, and a negative room is clamped to zero. Ordinary names keep the full data font. Afterwards I have to set the font back to the data font, because the dataLine calls that follow depend on it. I'll give 60 a name so the two places can't drift apart.

In the test, I don't want to hard-code which glyph is widest. I'll measure it instead, with a QtPageSurface on a tiny QImage set to 1200 dpi in the same Arial 60. The loop runs over 0x21..0xff and skips 0x7f..0xa0, where the controls and the non-breaking space sit. Whichever letter has the greatest textWidth gets repeated 39 times to make the name. Measuring with the same surface class the printout uses means the test follows the real font metrics.

The number fields also need their widest forms. I'll use strings of digits filling each field: "0000000", "000000", "00001". Digits are probably wider than the minus sign and the dot in the current "longest" case. I'll pair them with azimuth 179/360 and with 0/0 for the horizontal layout. The cases become a small struct that carries a location alongside the inputs. The existing three cases keep the Saint-Martin name. PrintoutTexts then takes the location from each case.

The test should pin down several things, on both A4 and Letter. No two texts may overlap, except the marker's "=" over "^". No data text may meet the compass. Every text must stay on the page, which now includes the shrunken location line at the widest name. Each case still writes its PDF artefact under its own name, so the new widest cases can be looked at.